The shutdown timer window has no notification-area icon. The tray menu's show, hide, animation, shut-down-now and exit entries do nothing. Users want to hide the window to the tray while the schedule keeps running. They want to bring it back by double-click or "顯示" and to reach the menu from the icon.

Today TForm1 already declares the menu actions N1, N2, N4, N5, N8 and the PopupMenu1 they live in. It does not own a tray icon, though, and has no handlers for those entries, so the menu cannot act. I'll add an AnimTrayIcon1 member, forward-declared as TAnimTrayIcon. It gets public handlers N1Click, N2Click, N8Click, N5Click, N4Click and AnimTrayIcon1DblClick, plus a private setUpTray called from the constructor after wireEvents and before FormCreate. The bodies go in a separate Unit1Tray.cpp to keep the main unit smaller. A private showInFront gathers the shared restore logic. Showing must also un-minimise, so N2Click and the double-click handler use the same path.

Edge cases matter. When the notification area is missing, the icon add fails. Hiding then has to minimise instead of leaving the window unreachable. Timer1 and Timer2 must keep running while hidden. The tests should pin down several things: on construction the fake tray sees one remove then one add, with the tip "定時關機程式" and the app icon. The icon starts with animation off at a 1500 interval and four frames, and the menu is attached with no default action. Double-click restores the window. Shut-down-now only opens the dialog, and exit ends at once.